The best lineup search chooses all eleven places by itself. A manager cannot say "keep this player in this place" or "never field that one". He may want a certain goalkeeper or captain, or want to rest a player, and the only tool he has today is unticking players. Unticking cannot pin anyone to a place. The search should honour per-place locks and a list of excluded players, in the program and on the command line. A locked player should be kept even when injured, suspended or unticked, with a warning. Conflicting locks should be reported clearly in the user's language.

Today the optimizer's Options carry a time limit, the free-behaviours switch and similar settings. The header has no way to fix a player to a place or keep a player out. eligibleRecords(state) takes the board's ticked, fit, non-trainer players with usable IDs, and the search fields the best of them. The post-processing steps also move players freely: preferAmongSwappedSides, preferEarlierRecords and preferBehaviours swap facing sides, move earlier records to earlier places and change behaviours. Any constraint would be undone by them unless they respect it.

I'll add to Options a locks array indexed by place 1..11, with -1 meaning the optimum chooses, and an excluded list. I'll also add startRecords and startBehaviours, so a lineup that is already known and honours the constraints can seed the search as a lower bound. A helper noLocks() fills locks, startRecords and startBehaviours with -1. A second eligibleRecords overload takes the options: it returns the eligible players less the excluded, plus the locked ones, so a locked injured or unticked player still counts. The result lists such players in lockedUnfit, and lockedUnfitWarning turns each into a message. honours() checks a lineup against the locks and exclusions. The solver could enforce the locks by fixing variables, but those post-processing steps run afterwards. So I'll make each of them skip locked places and locked candidates rather than re-check the whole lineup after every move.

Inconsistent input must be refused before solving. lockProblem reports a lock on a place outside 1..11, a lock on a record that is not a player of the squad in the boxes (a trainer, or no usable ID), one player locked in two places, and a player both locked and excluded. The text is in the user's language, because the command line shows it as a usage error. When there is a problem, found stays false, and I'll note that in the comment on Result. A locked place keeps the board's behaviour even when behaviours are free. The fixed-behaviour pass must also carry the locks, the exclusions and the start lineup. A start lineup is used only if every record in it is eligible and it honours the options.

The command line needs its own options for locks and exclusions, read against the squad, and warnings for locked players who are unfit. Tests should compare against an exhaustive search with the locked places held fixed. They should check that locked players never move, even through side swaps or the earlier-record preference. They should check that excluded players never appear, that every conflicting lock is reported, and that an injured locked player is fielded and listed in lockedUnfit.